Generated equality code takes the iterative step-by-step walk even for types that cannot nest: lists of int32 or strings, and tagged types whose fields are only flat data. That adds needless machinery and slower comparisons. Such flat types should get a direct, all-at-once equality comparison. The step walk should remain only for types whose fields can actually recurse, such as a list of a tagged record.

At present the part-generation cases expect a "TMisequalstep" definition in the generated .c file for every container, including "Ints ::= * int32 ;" and "Strs ::= * string ;". So the generator emits the step walk regardless of what the elements are. My plan is to decide this per type: if a type's elements or fields reach no tagged type with nested fields, it gets a plain "TMisequal" definition that compares everything in one go. Only types that really recurse keep the step function. The int and string list cases then expect "TMisequal". I also want a flat tagged case: a Pair holding Shapes and a string should compare directly as well.

That change makes kShapes a poor container example, because it probably becomes flat under the new rule. So the container case moves to "Recs ::= * Rec ;" built on kRec, where Rec's nested fields still force the walk. One catch is that "TMisequal" is a prefix of "TMisequalstep". I need to check how the harness matches snippets, so that the flat cases really prove the step function is absent. The Expr and Rec cases should keep expecting the step form.